The simulated port layer reads the program's settings itself to decide whether an unprepared simulated device echoes what is sent. The serial API also keeps its own hard-coded table of simulated port names and descriptions, and it branches on them when it opens, lists or checks ports. The simulator should be pluggable into the port layer like any other port source. The serial layer should stop knowing about it by name, and the simulator should stop depending on global settings.

Today OpenSimulatedPort takes a name and an error out-parameter. When nobody prepared a device, it builds one from DefaultOptions and sets its echo flag from CurrentSettings().echo. That ties the simulator to the settings module. It also means a test cannot choose the echo behaviour without touching global state. Separately, the serial API duplicates the list of simulated names in kSimulatedPorts, walks that table when listing, and checks IsSimulatedName in several places: name normalisation, the exists check, and opening.

I'm moving the descriptions into the simulator's own kSimNames table. The simulator will register itself as a prefixed, in-process port provider with open, list and exists callbacks, and the serial layer will just ask PortProviderFor. For echo, I'm passing a bool echoDefault into OpenSimulatedPort instead of reading settings. The registration takes a callable, so the application can supply its current Echo setting at open time rather than at registration time. A null callable means false. That keeps the settings dependency at the wiring site instead of inside the simulator.

Every caller of OpenSimulatedPort needs the extra argument. In the simulator tests that means the Wire helper, the unknown-name check, and the registry test. They all pass false because they either prepare the device themselves or expect failure. The tests should still pin down a few things: ENOENT for an unknown name, EBUSY for a second open in any case spelling, and memory that survives a reopen. A separate test should check that an unprepared device echoes exactly when echoDefault says so.